The line-reading tests check the built-in line against a hand-typed copy of its description kept inside the test file. That copy can drift from what the program actually writes when it saves its default line. If `Form1::dati_linea` changes its wording, spacing or values, the tests keep passing against stale text, and nothing shows that the program can no longer read its own output. The tests should read exactly what the program writes for the built-in line, so a round-trip mismatch between writer and reader shows up as a test failure.

The two built-in-line tests, `BuiltInLineHeaderGradientsAndSigns` and `BuiltInLineSpanBoardsAndPlan`, feed `p.leggi` a long vector of strings, `kLineaPredefinita`, joined by `righe`. That vector repeats the whole built-in description by hand: the `[generale]` header with the 37000 length and the three kilometric progressions, the curves, gradients, the single mountain, the speed boards and the indicator signs. It even carries a blank line before `[montagne]` and irregular spacing. The comment calls it the description "the program carries", but nothing ties it to the code that writes that description.

The real problem is duplication. The program already produces this text through `Form1::dati_linea`, which writes `<nome_linea>_linea.txt` into `cartella`. The tests, though, exercise the reader against a separate transcription. If the writer and the transcription differ, for example in separators, empty fields in the `indicatori_vmax` rows or a reordered section, the reader is tested on input the program never emits. The writer-to-reader path, which is what users actually hit, stays unchecked.

The fix is to build the test input from the program itself. I can make a temporary folder with `cartella_temporanea`, point a fresh `Form1` at it with a fixed line name such as "X", call `dati_linea()`, and return the file's contents via `leggi_tutto(t / "X_linea.txt")`. Both tests then pass that string straight to `p.leggi`.

I considered two other routes. One is moving the table into a shared constant that both the program and the tests use. That touches production code only to serve the tests, and it still would not prove that the file-writing step is correct. The other is keeping the copy and adding a comparison test against the written file. That keeps two sources of truth and makes every edit to the default line a two-place change. Generating the text covers the writer and the reader in one go.

A few details need care. The temporary folder has to live until the file is read, so the read must happen inside the helper before `t` goes out of scope. Returning the string by value handles this. The file name is probably built from `nome_linea` plus `_linea.txt`, so I should confirm that against `dati_linea` before relying on it. The helper's `Form1` is separate from `p.f`, so the check `EXPECT_FALSE(esiste_file(p.file_linea()))` still concerns only the fixture's own folder. `righe` stays, since other tests probably still build input from string vectors. Whether the writer reproduces details like the blank line before `[montagne]` no longer matters, because the tests follow whatever the writer emits.

The existing assertions carry over unchanged and now act as the real pins. Reading must return `codice::nessuno`. `tabella_linea[84].fine` must equal 37000. The mountain value must be 2 exactly for cells 12 through 34 within the checked range 11 to 35. The gradient, board and sign expectations must still hold. If `dati_linea` ever writes something the reader misparses, or changes a value, these tests will now fail where before they would have stayed green.